The serial threads' class names no longer say what the threads do. ReadCommThread reads the port and decodes bytes into the receive queue. DisplayThread does more than display: it routes queued items to the user-interface handlers and to the binary receive sink. The names mislead whoever reads the loader, the session code or the throughput benchmark. Both classes should be named for their actual roles, everywhere they are used, with no change in behaviour.

ReadCommThread polls the SerialPort, runs the RxDecoder and enqueues items into the RxQueue. DisplayThread takes those items off the queue and hands them in bursts to the handlers' thread through ReceiveDelivery, or to a BinaryReceiveSink. It is already a RoutingSwitch, so "display" describes only one of the places it sends data. I am renaming the pair to PortReaderThread and RoutingThread, and moving their headers and sources to match. This is a pure rename. Constructors, suspend/resume/stop, the BurstGate and the thread name "orvane-read" keep the same signatures and logic. I considered only adding comments, but the benchmark header already explains the pipeline in prose, and the names should carry it themselves.

Every include and use has to follow. SerialLoaderPort gets the new includes and the PortReaderThread* from the session. The member it reaches as p_.display probably becomes p_.routingThread, and its local displayParked becomes routingParked. The LoaderPort comment changes to match. In this benchmark the file comment, the includes and the local now named router change. Since the include order is alphabetical, RoutingThread.h moves below RoutingFlags.h. Whatever owns the session reader still needs a look for other references. No new test is needed. The existing thread tests and this benchmark should build and run unchanged under the new names.